When a printed grid is saved as PDF, a viewer's search and copy do not give back the Chinese that was printed. Characters such as 工 and 车 come out as look-alike radicals (⼯, ⻋), so a heading like 加工车间设置 cannot be found or pasted correctly. Our tests hide this by converting radicals back before they compare text. I want the PDFs themselves to read as the ideographs that were printed, both from the direct PDF export and when printing to a PDF file through the print dialog. The tests should then check the real extracted text, with nothing converted first.

Right now `pdfPages` runs pdftotext and passes the output through `unifyRadicals` before splitting it into pages. That helper builds a table at first use. For the Noto Serif and Sans CJK SC faces, regular and bold, it finds every radical in 0x2E80–0x2FDF that shares a glyph with an ideograph in 0x4E00–0x9FFF, and it rewrites those radicals in the extracted text. Its own comment gives the cause: the PDF writer maps each glyph back to the lowest code point that uses it, and the radicals sit below the unified ideographs. So every test passes while anyone searching a real PDF gets ⼯ instead of 工.

The fix belongs in the PDF, in the ToUnicode CMaps, where destination code points are written. I plan a small layer with `IdeographForRadical`, which gives the ideograph for a radical and 0 for anything else, and `WithIdeographsForRadicals`, which rewrites the CMap destinations in the PDF bytes. I won't move the font-scanning approach into the product. It depends on which faces are installed, it probes the whole ideograph block at startup, and its answer could change from one machine to the next. A fixed table is deterministic. It also lets me choose deliberately when a radical's traditional form differs from what the simplified face draws. 0x2F3E should give 户 (0x6237), because that is the glyph the reader actually sees.

The edge cases live in the CMap syntax. In a bfchar entry only the destination changes. The source is a glyph code, and `<2F2F> <2F2F>` must become `<2F2F> <5DE5>`, with the first value left alone even though it looks like a radical. A bfrange with a destination array gets each element mapped on its own. A single-glyph bfrange whose start and end are equal can take a new destination. A bfrange that covers several glyphs from one destination start is a different case. Changing the start would move the whole run, so it has to stay as it is, even if this leaves a radical in place. Bytes outside the beginbfchar/beginbfrange blocks, such as a `<2F2F> Tj` in a content stream, must not be touched.

The `OnlyThePagesInTheDevicesRangesArePainted` test currently prints to a `QPdfWriter`. The print dialog hands us a `QPrinter` set to `PdfFormat` with an output file name, which is probably a separate path for getting the fix applied. I'll switch that test to such a printer, with the same page layout and page range, so that route is exercised too. Whether `GridPrinter::print` or the caller applies the rewrite after the printer finishes writing still needs a look at how the file gets closed.

Once the PDFs are correct, `unifyRadicals` has to go from the test data file, along with its QFont, QHash and QRawFont includes. `pdfPages` should return pdftotext's text as it is. Its header comment should say the text is what a viewer's search and copy read, not that radicals are read as ideographs. Otherwise the tests would keep hiding the very thing I'm fixing.

For tests, an end-to-end case should print a few employee rows under the heading 加工车间设置 with `printGridToPdf`. It should check that the joined page text contains that heading and that no character in it falls in 0x2E80–0x2FDF. A unit test on the layer should check `IdeographForRadical` for a Kangxi radical, a supplementary radical, the 户 case and a non-radical. It should also run `WithIdeographsForRadicals` over the bfchar, single-glyph bfrange, array bfrange, multi-glyph run and content-stream cases, with exact before and after bytes.